In the sample search, typing a text to find anywhere in the identification or the patient name is slow when that text matches many patients or names. If it matches few, the samples come straight from the search indexes. If it matches many, the search walks every sample in list order. When the list is ordered by the same column being searched, the results should come from the search indexes in the list's own order, newest first within each value. They must match the plain search exactly, and samples of non-matching values should never be read.

Today `Tfbuscmuestra::sentencia` has two paths for the indexed form when there is a data module, an anywhere search and a non-empty text. The first is `pocas`, which returns a from clause reading the samples from the search indexes and sorting them. The query then orders by the column wrapped in `sin_indice`, so the sort does not try to use an index. The second is `kDesde` with a plain `order by`, which walks the whole list in order. `pocas` only works when the text names few patients, names or days. A broad piece of a name or identification therefore ends up scanning every sample until enough rows turn up, and that is the slow case.

When the list is ordered by the column being searched, the order the user wants is the order of the matching values themselves. So I can list those values from the search indexes in descending order and, for each one, take its samples newest first. That is what the stored procedure MUESTRAS_DE_VALORES is for. It takes a class and a select that yields the values, and it returns `toma_id`s in exactly that order. I need to confirm the procedure exists in the schema with that contract, and that its tie order within a value matches `toma_id desc` in the plain form. Because the procedure fixes the order, the statement must not append any `order by` of its own, so `sentencia` returns the statement right after appending the text condition when this path is taken.

I am adding a helper, `en_orden`, that handles only `toma_nit` and `toma_nom`. For the identification, the values come from `terceros` filtered by `busqueda::condicionIdentificacion` on `T.terc_nit`, with class 'I'. For the name, they come from `busqueda_textos` filtered by `busqueda::condicionTextos`, with class 'N'. Each select orders its values descending. The from clause joins `toma_muestra` on `toma_id` and left-joins `tipo_examen` with the same not-null condition, so the text condition that `sentencia` appends afterwards still applies unchanged.

This path has to fall back cleanly. It gives up and returns nothing when `busqueda::piezas` yields nothing or an empty list, when the condition comes out empty, or when the column is any other column. It also gives up when the select is longer than `kValoresMaximo`, which is 8000 characters and is the size of the procedure's select parameter. The select is passed quoted with `sqltext::quoted`, so quotes inside the conditions survive. On any of these, `sentencia` tries `pocas` exactly as before. The procedure is also tried only when the ordering column, compared case-insensitively, is the search column. For any other ordering, `pocas` or the walk stays in charge. To make that comparison before building the from clause, `por` has to be computed earlier than it is now.

I considered widening `pocas` so it sorts larger sets instead. But a large read followed by a full sort is exactly the cost I want to avoid. A procedure that walks values in order can stop as soon as the client has enough rows, the same way the list walk does.

For tests, the existing comparison test already checks that the indexed form returns the same first rows as the direct form across many texts. It also counts how often the indexes were used, and that count now has to accept "from muestras_de_valores(" as well. The header comment on `sentencia` should describe both paths. The important check is that rows match exactly for searches by identification and by name, including ties within a value, and that an over-long or pieceless text falls back correctly.